In the editor window, the inspector and the recording bar jump in and out with no transition. Toggling the inspector makes the timeline snap to a new width. Arming the recorder drops the bar in at the top and pushes the overview and timeline down in one frame. When a long job ends, the busy overlay simply vanishes. These abrupt jumps feel jarring next to the rest of the editor's motion. Wanted: the inspector slides in from the trailing edge, and the recording bar comes down from the top edge while fading in, both on the editor's usual spring. Each must end in exactly the layout it has today without animation. The busy overlay should fade out when its job finishes.

Right now `refresh()` calls `inspector_->setVisible(...)` on a plain QWidget that holds the divider and the InspectorView. When the recorder is armed, it creates a RecordingBar and inserts it at index 0 of `column_`. When disarmed, it hides the bar and `deleteLater`s it. The busy overlay is simply `delete`d when `busy()` is empty. Every one of these is instantaneous. The project already has a `SlidingPanel` widget, which the effects rack cards now use for their editor reveal. It has `setContent`, `setShown`, a `hidden` signal and a `transition()` animation. So the piece I need already exists, and I should reuse it rather than hand-roll geometry animations here.

For the inspector, I make `inspector_` a `SlidingPanel` anchored so it moves in from the trailing edge, without a fade. The divider and InspectorView move into an inner `side` widget, which becomes the panel's content. The object name "inspectorPanel" stays, so existing lookups keep working. `refresh()` then calls `setShown(model_->showInspector())`. For the recording bar, I add a `recordingSlot_` panel as the first widget in `column_`, coming down from the top and fading. The bar is set as its content instead of being inserted into the column.

Teardown is the subtle part. The old code deferred deletion because the bar's own close button may be what disarmed the recorder. Now the bar has to stay alive and visible while the slot slides away. So on disarm I only null `recordingBar_` and let the slot animate closed. When the slot emits `hidden`, it calls `setContent(nullptr)`, which I expect drops the old bar. I still need to check that `setContent` disposes of the previous widget safely while a click handler may be on the stack. I also need to check re-arming during the exit animation: `setContent` replaces the bar while the slot is shown again. A late `hidden` must not arrive and wipe out the new bar, which is probably fine if `hidden` only fires once the panel is fully closed. `setShown(armed)` runs on every refresh, so it has to be idempotent. For the overlay, I call `dismiss()` and drop the QPointer, so the overlay can fade out and delete itself instead of being destroyed immediately. The `<utility>` include goes, since `std::exchange` is no longer used. The header comment and member types change to `SlidingPanel*`.

I rejected a few alternatives. Animating `maximumWidth` or `maximumHeight` on the existing widgets directly would duplicate what SlidingPanel already does. It would also need separate care for the fade and for "land exactly where it would at once."

The test should capture both end states with animations off, then turn animations on. It should check that the transition lasts 200 ms. Partway through, the inspector should be narrower than its full size, stay flush with the right edge, and together with the timeline fill the root's width. At the end, both the inspector and the timeline should match their instantaneous rects. For the slot, partway through it should be shorter than the bar, the bar's bottom should line up with the slot's bottom, the overview should sit directly below the slot, and a fade should be applied. The test should also cover the overlay's opacity with animations off.